The engine's request schedule can only be tested through a full loopback rig today. A test has to start the UDP chain and the worker thread and play a regulator just to check which request comes next. The schedule state is also a loose set of public fields on the engine (poll group, step, page, record index, pending write, generation), so any front end or test can poke it directly. I want the schedule to be a part the engine owns and wires up, so that the order of turns and the fast-download fallback can be pinned down without a link. The existing link tests should keep passing with the same behaviour.

Right now TEngine holds the schedule as plain public members: PollGroup, PollStep, ActivePage, RecordIndex, WritePending, Generation and Limit. The link and stall state sit next to them as SilentSeconds, SecondStamp, StallMs and Stall. The request choice is made from all of these inside the engine. So the only way to check it is the TEngineRig path: identify, run a number of steps, then read the regulator's recorded commands. That route covers the timing and the wire format well. It cannot isolate a decision such as "the download's command 9 goes between the live groups", or "a fast download falls back only when the pace is answered twice", without a lot of scripting of the model.

The cause is plain coupling. The schedule reads the clock, the archive's download position and the writer's state straight from the engine. I'll pull it out into a TSchedule class with its own header. The engine's header comment then describes the parts the engine owns and wires: the schedule, the link watch, the download watch and the interval follower. TSchedule takes a TInput each cycle, filled in by the engine with Now, ArchiveMonth, ArchiveStart, ArchiveCount, HoldFree and WriterWaiting. It returns a TTurn, either Send with a filled TRequest (Command, Length, Data, Hold) or Write. The engine also reports back through Sent, SentFast, Ended, InformationTaken and WriteTaken.

I could keep the fields public and only add a free function. That would leave two owners of the same state, and the test could still bypass it. Instead the engine exposes Schedule() by reference. Generation() and SetActivePage become accessors on the engine. Stall() and SetStallMs replace the old fields. The page enum on TEngine now aliases TSchedule's enum, so callers that use TEngine::PageArchive keep compiling.

Everything that touched the fields has to move to the accessors. That means the link-driven schedule tests, the reply tests (Generation, and PollStep after the information block, where only a step of 0 is moved), and the fetch tool. The fetch tool sets the archive page and the stall timeout, reads Stall().Stalled and its month and record, and checks Schedule().PollStep(). The loopback tests keep their expectations unchanged: command 8 for generation 3 on the live block, the four records back to back, and the write getting an empty cycle only once identified. The point of keeping them is that the extraction alters no traffic.

The new tests drive TSchedule alone. The first one sets generation 3 and the information interval to 60000 ms, then checks the order. Command 1 repeats until InformationTaken. Command 8 comes with a hold of 1000. Command 5 follows. Once an archive month is handed in, command 9 interleaves, with the month and start word in its data and no hold. A minute later command 1 returns in the second step. With HoldFree false only the download goes out. A pending write with a writer waiting yields Write and clears WritePending, and nothing is sent until WriteTaken. Generation 2 asks batches with BatchSize in data byte 4. A poll group of 0 sends nothing.

The second test pins the fast fallback. Fewer than FastMissLimit misses stay Fast. Reaching the limit asks for a probe at the schedule's pace, and FastReady is false while the probe is due. A probe that is unanswered too stays Fast, because the link itself is failing. One answered probe is not enough. An interface error (code 2) counts for nothing. The second answered probe gives FallBack, sets FastDropped, clears Fasting, and further misses do nothing.